The test that sends a row holding a 50 MB value under a memory cap is not reliable when reading from PostgreSQL with a 50 MB cap set before opening. It insists that libpq runs out first, so the reading stops after the first row. Sometimes libpq gets the row and our own copy of the value runs short instead. Then only that row is reported and the other two arrive. That is a correct, crash-free result, but the test calls it a failure. Both endings should pass, and each should still be checked exactly: the rows held, the outcome line, and the reports.

Today each case in OutOfMemoryOnAFiftyMegabyteValue carries a single expected result: the ids the target holds, the outcome line, the start of the first report, and how many reports there are. In the case with Side::SqlAnywhere, Cap::kBeforeOpen and a 50 MB cap, rows come from PostgreSQL over COPY. The fixed expectation is ids {"1"}, outcome "1 0 0", a report starting "262: out of memory", and two reports, one of which says the reading was cut short. The side name SqlAnywhere is unclear to me, but the test treats a non-PostgreSQL target as "PostgreSQL to SQLite".

Where the program runs out under a fixed cap depends on what it already holds at that moment. Sometimes libpq cannot hold the big row, and the reading ends there. Other times libpq holds it and our own copy of the value is what runs short. In that case only row 2 is refused: rows 1 and 3 land, the outcome is "2 1 1", and there is a single report starting "240: out of memory". Both endings are correct and neither crashes. I should still confirm that the program's path for a short copy really produces that report and that count.

I could tune the cap so that only one ending happens. That is fragile, because it depends on allocator behaviour and on how much libpq buffers. I could also drop the exact checks and only assert a clean exit, but that would lose what the test is for. Instead I will describe each possible ending as its own record, with ids, outcome, report prefix and report count. Each case then lists the endings it allows. The outcome line decides which ending happened, and everything else is checked exactly against that ending. The three endings have distinct outcome lines ("1 0 0", "2 1 1", "3 0 1"), so matching on that line is never ambiguous. I name the shared endings libpqShort, copyShort and whole. The case that reads from SQLite keeps its single inline ending with report "238: out of memory".

This changes the order of the checks. The ids can no longer be compared before the outcome is read. So I first assert that exactly one outcome line exists, then look it up with find_if among the case's endings. If none matches, the test fails with ASSERT_NE and shows the child's output. Only after that do I compare the target's ids with the matched ending. The capped branch then uses the ending's report count and report prefix. That branch reads reports[0] after the count assertion, and every capped ending expects at least one report, so the access is guarded.

The uncapped cases keep their existing checks: no reports, row 2's label length of 52428800, and the peak-memory printout. Their single ending is whole. I also reword the comment above the test so it says that a cap leaving libpq short stops the reading, while one leaving our copy short costs only that row.

The test should pin down a few things. Every run exits cleanly. The outcome line is one of the allowed endings. The target holds exactly that ending's rows. The report count and the first report's lower-cased prefix match that same ending. This way a third, unexpected ending still fails rather than passing silently.